The log files' reply for remote support is built off the window's thread, but only reading is done in chunks. Signing the frame runs to the end even after the request is dropped, so closing the dialog can block for the whole signature. A file already listed as too large for the room left may still be opened. The end-to-end test judges all this by how long the window's event loop goes without a turn, which machine load moves. I want a dropped request to stop within one chunk of any step, oversized files never opened, and tests that can see which thread does each step.

Today `build` is a public static that takes the selector, the bound, a pointer to the cancel counter and a ticket. The free function `dropped` and `readUpTo` check the ticket between read chunks of `ReadChunkBytes`. Signing the assembled frame has no such check, so the destructor, which joins the thread, can wait for the whole signature. The test around it, with `MaxStretchMs`, only measures wall-clock gaps on the window's thread, so it can fail on a busy machine and cannot say where the work ran.

I want `build` to become a private const member taking the `Job`, with `dropped` as a member reading `m_cancelledUpTo`. A ticket of 0 stays never dropped. The chunk constant becomes one size for both reading and signing, so signing checks the ticket between chunks and a close stops at the next one. For visibility I add a stage observer, a std::function told of listing, each read chunk, the built frame with its length, and each signed chunk, on the thread that did the step. It is set under `m_mutex` and copied into each `Job` when the request is made. That way, a request already in flight keeps the observer it started with, and the worker never reads `m_observer` unlocked. Anything that called the static `build` directly still needs a look. Files listed larger than the room left must be skipped before opening, and a file that grew since the listing is read no further than the room left.

Tests should pin down several things. Every file arrives on each repeated request. The window's thread's own CPU time stays under half of what the building thread spent, which load does not move. DISCONNECT while building means the reply never goes, and closing the dialog stops signing at its next chunk. An oversized file is never opened. Observers that hold the thread need a timeout, so that a failing test still ends.